The room shells (floors, walls, ceilings and stairs) should come from recipes built from the room plans under assets/levels. The recipe-table test then has to cover those rows too. Otherwise a lost or misspelt room recipe would quietly build as a cube and nothing would catch it.

The test EveryModelRowHasExactlyOneRecipe walks four tables: PrimitiveRecipes, CharacterRecipes, FurnitureRecipes and FittingsRecipes. It counts each recipe name, then checks the counts against the model rows. I am adding a RoomRecipes table, declared next to FittingsRecipes in the recipes header. Its shells are built from the level plans with a material per finish. If the test keeps its four tables, every room-shell name would look recipe-less, or it would only pass because something else covers it. That hides exactly the failure the comment warns about.

The fix is to add RoomRecipes to the initializer list the loop iterates over, so room rows are counted alongside the rest. The test should then pin down two things: each room-shell name appears exactly once across all five tables, and no room name collides with one already in another table. The kRoomShells set at the top of this file probably also needs a look to confirm its names match what RoomRecipes produces.